When an import run starts, its two logs, the plain log and the error log, must both be emptied before the run writes to them. Today they are not handled as a pair. If one of them cannot be opened, for example because of permissions or a bad path, the other may already have been cleared and started. The folder then holds one log from this run next to one from the earlier run, which misleads anyone reading them. The wanted outcome is that both logs are cleared together, or neither is touched when either cannot be opened.

Right now `escribe` opens a log lazily, on its first line. It picks `Replace` when `iniciado_` is false and `Append` otherwise, and then writes the Windows-1252 line with its CRLF in one write. In `graba` the plain log is written first and the error log second. So on a run's first line the plain log is opened with `Replace` and written before the error log is even tried. If the error log then fails to open, the plain log already holds this run while the error log still holds the earlier one. Opening with `Replace` is itself destructive, so I cannot just reorder the two opens and keep that mode.

My plan is to split the start into two phases. First I open each log that is not yet open in `Append` mode, which leaves its content alone. Only when both are open do I call `empty()` on each. Opening is where failures like a missing folder, permissions or a lock are likely, and it now happens before anything is destroyed. Emptying can still fail on the second log after the first was emptied. That window is much narrower, but it is still there.

Each of these steps can throw `OutputFile::Error`, and `escribe` already turns that error into a message naming the path, through its `catch`. I lift that try/catch into a helper, `paso`, that runs an action for a given path. Then `escribe`, the opens and the empties all report failures the same way. `escribe` no longer opens anything; it only encodes and writes. `graba` calls the new `abre` when `iniciado_` is false and returns false if it fails. Whatever sets `iniciado_` and the behaviour after `cierra()` still need a look, so that a closed log is not written to later. I also need to confirm that `empty()` on an `Append`-opened file keeps it open and writes from the start.

For tests, I give both logs earlier content and make the error log impossible to open. The first `graba` should then return false, and both files should keep their earlier text. A second test checks that a normal first `graba` leaves each log holding only this run's lines. That includes the error log, which should be emptied even before it gets its first line.